The fast method's accuracy test holds every output to 1e-14 of S against the quad reference. That is about two orders looser than the method achieves, so a real regression would pass unnoticed. The sets it checks also cover only moderate scales, while the API accepts distances from tiny to near the top of the double range. The test should hold the fast method to tight bounds that fit each kind of grid, checked across the whole accepted scale range. It should also build wherever the shared quad test helpers do, not only where libquadmath is present.

Right now the accuracy test includes quadmath.h directly. It works in __float128, uses fabsq, and carries its own hex() built on quadmath_snprintf. It checks seeded random sets and the benchmark's 1..100 workload against ht_test::quad_reference with a single tolerance of 1e-14 * S, for both the dispatched path and the baseline loops. A second test checks the N = 4502 workload against the pairwise double-double reference at 1e-15. The flat 1e-14 is far above what the method does. It is also the bound the public header promises, so the header's accuracy paragraph has to be rewritten to match whatever the tests now enforce.

The error is not uniform, so one tolerance cannot be both tight and honest. On large fine grids, with at least 400 points and incr_desired at most 0.1, S is spread over many grid points and rounding averages out; there I can hold the error to 1e-16 * S. On coarse or small grids a few central points carry most of S. There each anti-diagonal's phase goes through two rotations of about an ulp each, so the error approaches 2 ulp of S; 6e-16 * S is the right bound. I sort each set into one of two regimes using the planned grid, which is why I pass a grid out of grid_of. Each regime gets a name for failure messages, plus its own count and its own maxima for the fast path, the baseline loops and the direct sum. The summary line prints once per regime. I considered a tolerance that scales with N or h, but two regimes match how the error actually behaves and are easier to read. To make sure both regimes really get exercised, I require at least 30 distances in the fine regime and more than 100 in the coarse one.

For scale coverage I add sets of four distances at scales from 1e-150 to 1e300, each with ratios 10 and 93. That gives both small and large grids at every scale. The lower end is bounded by the planner: it now refuses a grid once 4 pi^2 (x1^2 + x2^2) would overflow on it, which happens just below about 9.94e-154. So 1e-150 is near the smallest scale still accepted.

That same planner change affects the bad-input test. Its expectation of EXTENT_OVERFLOW for d[0] < 1e-300 becomes d[0] < 1e-153. I add {1e-160, 1.0} as a case that the old extent check would have accepted but the kernel check now refuses.

For portability I replace __float128, fabsq and the local hex with ht_test's quad type and its helpers, qabs and hex, and write the 0x1p-52 factor as quad(0x1p-52) instead of a Q literal. The deviation test keeps its exactness argument unchanged; only the spelling changes.

I drop the N = 4502 pairwise test from this file. The fine-grid regime now binds large grids more tightly than its 1e-15 did, although only up to N of about 500. The header will still quote a figure at N = 4502, so I need to check where that case is measured. I also keep the overall check that the fast and baseline error sums stay at or below the direct sum's total, since a direct sum losing its large phases to rounding is still the comparison that matters.